The blue frames around the main window's own text boxes are drawn by a separate helper that keeps its own picture for the window. That picture lives apart from the window's own persistent drawing surface and colour type, which the rest of the window is moving to. The frames should be drawn by the window itself, in its own colour type, so they persist and repaint along with everything else it draws.

Today FrameTextBoxes takes the top-level window of the widget it is given, gets a KeptDrawing for that window, and for each text box of the window's own (IsTextBox leaves out the editors inside combo and spin boxes) it turns off the native frame, places the box in twips, and asks the KeptDrawing to draw a box. The corners sit 15 twips left of the box and 30 twips above it, and 15 twips past its right and bottom edges. They are mapped from the box's parent into window coordinates and drawn with a QColor. MainF is being changed to derive from the platform Form class, and that class can draw a box onto the window itself. So I want to call the window's own Box and drop the separate drawing helper.

I will qobject_cast the window to Form. If the cast fails, the function returns without touching any text box, so a non-Form window gets neither framing nor twips placement. That is a change from today, and I should check whether any other caller passes a plain QWidget. Form's Box probably takes four integer coordinates and a Color, so I split the two mapped points into x and y. I also change kFrameColour to a Color built with RGB from the same 84, 165, 213. A test should check that each top-level text box loses its native frame and gets a box at those twip offsets in window coordinates, and that the editors inside combo and spin boxes are skipped.